A shared device can hold changes queued by another account, for example one that has since been revoked or is away, and the person signed in now needs a way to hand them over. Sent as ordinary mutations, they are laid over the copy, so a stale base can get them refused as conflicts, and they end up credited to the wrong person. Handed-over changes should leave the copy untouched and reach the main device whole, naming both the original account and the sender, so the owner can apply them or set them aside.

Today api_mutate works out the author from the signed-in account and sends each upsert or delete to upsert or supprimer by its type, refusing any other type. Those functions handle a change as the sender's own. They probably check the base the change was built on and then write it into the copy. For another account's leftovers this is wrong twice. The base is often stale, so the change can be refused and lost. And the only name kept is the sender's, while the journal should show whose change it was.

So I check for the hand-over field before the type dispatch and send those changes to a separate remettre function. It never touches the copy, so no conflict check runs. It builds the change as the main device will read it: op_uuid, type, table, base_op_uuid passed on as given, utilisateur set to the sender, and remise_de set to the original account. Then it records the op with retenir_operation and queues the change with accepter. The reply carries a remise flag so the client knows the change was forwarded and not applied. I considered adding a bypass flag inside upsert, but that would mix the copy-writing path with one that must never write, so I keep it separate.

Skipping the copy must not mean skipping validation. remise_de must be non-empty and no longer than kIdentifiantOctetsMax, and op gets the same cap, or the answer is kMutationIncomplete. An upsert still needs an acceptable record with a valid id and a size within kFicheOctetsMax. A delete needs an id. Any other type is refused. The test should check that a handed-over upsert with an outdated base and a handed-over delete both succeed, that the copy keeps its old value, and that the pull returns both changes exactly as built, with both names. It should also cover each refusal message and confirm that refused changes leave nothing queued.